The legend quiz gives no feedback. Wrong clicks are silent, so a user who doesn't know an area is stuck guessing. The question text starts with the sheet's own label, which gives the answer away. There is no score while playing and no result at the end. Wanted: a visible mistake with the right area pointed out, questions without the label, a running score and a final summary.

Right now areaPressed simply returns when the tag isn't m_askedItem, and drawQuestion puts the whole item text into the memo. Entries read like "7.5 km: the length ...", so the label before the colon is exactly what the sheet shows. I'll add a static promptText that drops everything up to the first colon, but only when the colon falls within a short label length, so a colon deep in a sentence is left alone. It also trims the rest and capitalises its first letter. If nothing is left, it falls back to the full text. On a wrong click, I'll ignore tags outside 1..ItemCount or already cleared. Otherwise I'll flash the pressed area red for WrongFlashMs, using a single-shot timer parented to the marker so it dies with it, and emphasise the asked area until it is found.

For scoring, m_missedThis marks a question that was missed at least once. m_answered and m_rightFirstTime feed a title line via showScore. When the last area is cleared, a message box reports first-time hits out of questionCount(), which is ItemCount minus the outside area. enter() must reset the counters, the emphasis and the fill colours. Tests should pin down that:
- promptText strips the label and respects its fallbacks,
- wrong clicks on cleared areas don't count,
- a missed question doesn't raise rightFirstTime.